The map window test that clicks a result point has grown into one long slot. It checks the info table's number formatting, samples the highlight ring's colour from a grabbed image and searches the canvas for an empty spot, all inline. The steps are hard to read and cannot be reused by other tests, for example one that clicks a point in another table or checks the ring after a zoom. I want each of these checks to become a small named piece inside the test file, so the test body reads as a sequence of steps. What is checked, and the tolerances used, must stay exactly the same.

Right now the click test does three separate jobs inside one slot. First it builds two lambdas. `shown` takes a DBF field's text, trims it, swaps the decimal point for a comma and appends a unit. `cell` reads column 1 of the info table at that field's index. With these it compares CONC_AVG, X_COORD, ID and, when the last field name starts with "T1_", the hours field. Second, it grabs the canvas. It scales the point `kHighlightRadius` pixels to the right by the device pixel ratio, then keeps the pixel with the lowest green value among the three pixels across the ring's width. Third, after zooming out, it walks the canvas's middle line in steps of 10 pixels to find an x with no point within 20 pixels.

None of this is wrong. It is simply tangled with the rest of the test flow, and the ring sampling and empty-spot search are the kind of thing another map test would want. So I will lift each job into a free function in the file's anonymous namespace, next to the existing `writeKeys` helper. The slot keeps the assertions that belong to its own story: `c->highlight()` equals the target, the colour tolerance check on the sampled ring pixel, and the click on the empty spot.

The functions are `expectNumbersWithUnits(row, table, record)`, `ringColour(grabbed, pixel)` and `spotWithoutPoints(canvas)`. The first still uses QCOMPARE and QVERIFY. Those macros return from the enclosing function on failure, so inside a void helper a failure only ends the helper and the slot carries on. The failure is still recorded, though, so I accept that rather than making the helper return a status. `ringColour` returns the colour and leaves the judging to the caller. That keeps the tolerances (red and blue within 40 of `kHighlightColour`, green under 60) visible where the expectation is stated.

In `spotWithoutPoints` the loop no longer needs the `!empty` guard; it returns on the first hit and gives `std::nullopt` if the line has no free spot, so the caller's QVERIFY(empty) still catches that. It reaches the model through `c.model()` instead of the test's local `m`. That should be the same object the canvas draws, but I need to confirm the accessor exists and is const-callable. It also needs `frame()` and `view()` on a const MapCanvas. The zoom stays in the slot before the call, because finding room around the study depends on it.

Edge cases stay as they are. The starting white in the ring sampling means that if all three pixels are white, white comes back and the tolerance check fails with the colour's name in the message. The hours check stays conditional on the "T1_" prefix, because not every table has that field. The `pixel` argument is a QPoint in logical coordinates, and the scaling by `devicePixelRatio` has to happen inside the helper, exactly as before.

The tests should behave the same: the same comparisons against the same DBF record, the same ring tolerance, and the same empty-spot click clearing the highlight. I will run the map window test on its own to confirm nothing shifted. It would also be worth checking that the helpers compile without unused warnings if they are not yet used anywhere else.